The Zoom import needs two things from storage: all of a given host's meetings with a given status (for example "confirmed"), and, inside the booking write transaction, just those that end after a given moment. No lookup answers either question today, so the only option is to read every meeting and filter in code, which slows down as the item table grows. Both questions should be answered through an index on SQLite and on Postgres. Other hosts, other statuses, other kinds, unreadable bodies, and meetings with no end time must be excluded.

The member lookups already answer several hot-path questions through expression indexes over the stored JSON body. Examples are the moves of a meeting, a series' dates, meetings by Zoom id, meetings ending in a window, and requests by status. Each index is partial on the kind. The SQLite side guards with `json_extract(CASE WHEN json_valid(body) THEN body END, ...)`, and the Postgres side uses `tavro_member` and `tavro_number`. Nothing keys on a meeting's host. A "host's confirmed meetings" question can therefore only be answered by walking the primary key's kind prefix, which reads every meeting. That is the behaviour the existing plan test warns against.

I'll add one composite index, `items_meeting_host_status`, on host_id, status and end_at, partial on kind='meeting', in both dialects. The two questions share their leading equality columns, and the second only adds a range on end_at. One index therefore serves both: the plain lookup uses the first two columns, and the "ending after" lookup can also seek on the third. Reusing `items_meeting_end` is the obvious alternative, but it would scan every meeting ending after the moment across all hosts and filter host and status afterwards. Two separate indexes would cost writes for no gain. On SQLite the statements pin the index with INDEXED BY, as the neighbouring ones do. The "ending after" variant takes a WriteTx rather than the pool, probably because the import reads and then writes inside one transaction.

The edge cases come from how the expressions evaluate. A body that is not valid JSON yields NULL for every member, so a stored "{" never matches. A meeting whose end_at is null still belongs to the host's confirmed meetings, but the strict `>` comparison drops it from the "still ahead" set. The bound is strict, so a meeting ending exactly at the moment is left out. The statements filter on kind='meeting', so a request carrying the same host_id and status must not show up.

Besides the statements and their declarations, I need to add the index to both schema strings and to the comment above them that lists what each index is for. The fresh-start pool test enumerates the created index names, so it also needs the new name in sorted position.

The behaviour test should seed meetings for two hosts with mixed statuses, adjacent end times, a null end and a broken body, plus a request that looks like a match. It should then check the following: the host's confirmed set includes the null-end meeting; the cancelled set holds only the cancelled one; an unknown host gives nothing; a cutoff equal to one meeting's end drops that meeting while one just below keeps it; and a cutoff equal to the only meeting's end returns empty. The plan test should assert that SQLite resolves both statement shapes through `items_meeting_host_status`.